The test that checks that Set in the parameter form refreshes the open modification dialogs searches the form for its Set button itself. Other tests will need the same button, so the lookup should be one shared helper on the test app, not repeated in each test.

Right now refreshReachesTheOpenDialogs gets the CParameterForm from app.App().Splitter()->GetParameterForm(). It then loops over the form's QPushButton children and keeps the one whose text is "&Set". That is the only reason this file includes gui/frames/ParameterForm.h. Now that the modify dialogs are registered with refreshes (arch, structure and safety factors refresh; thrust does not), more view tests will probably want to press Set. Copying that loop into each of them would be fragile.

I'll move the search into the shared test-app support, as FormSetButton(). It returns the first button labelled "&Set", or nullptr. The existing loop keeps the last match instead, which only differs if there are two such buttons, and there should be one. The support header then needs the ParameterForm and QPushButton includes, and this test drops its own ParameterForm include. The test keeps QVERIFY(set) before clicking, so a missing button fails cleanly instead of crashing.